Two exporters each carry their own private copy of an XML escaping helper, and the copies have drifted. The SVG plot writer replaces control characters below 0x20 with '?', but the skeleton XML writer passes them through, so a bone name containing one can yield malformed XML. Both should escape text the same way through one shared routine, so that fixes apply everywhere at once.

Today the skeleton writer builds each Bone element's Name attribute with a file-local Escaped, which maps &, <, > and " to entities and copies everything else unchanged. The plot writer has XmlEscaped with the same four cases, plus a default branch that turns any byte below 0x20 into '?' because XML 1.0 text forbids control characters. That second copy is clearly the more careful one, and the gap shows the cost of duplication. Patching the skeleton copy to match would fix the symptom but leave two copies to drift again, so I'll move escaping into a shared System::Xml::EscapeXml in its own XmlEscape.h header and call it from both writers.

The shared function has to keep the plot writer's control-character handling, or moving to it would be a regression there, and the skeleton writer then picks up that handling too. Apostrophes aren't escaped by either copy, which is fine because every attribute here is double-quoted. The SVG title and track-name call sites switch over as well, and the header also goes into the shared include list next to XmlUtility.h. A test should feed a string containing &, <, >, " and a control character such as a tab or newline, and check the exact output, so both writers stay tied to the same contract.